On x86-64 processors that have SSSE3 but not AVX2, picture conversion falls back to the plain SSE2 path, including for 24-bit output where byte shuffles could pack pixels much faster. Such machines should get that faster packing automatically, and callers should be able to select it and see it reported by name.

Right now the header offers three kernels: Reference, Sse2 and Avx2. ActiveConvertKernel picks AVX2 when the CPU and OS support it, then SSE2, unless the reference is forced. A processor with SSSE3 but no AVX2 lands on SSE2, and SSE2 has no byte shuffle, so 24-bit packing stays slow there. I'm adding an Ssse3 enumerator with value 3 rather than renumbering, because callers may store or compare the integer values of Reference, Sse2 and Avx2. The new kernel uses SSSE3 only for 24-bit packing and runs the SSE2 code for every other format. It sits between AVX2 and SSE2 in the selection order.

Several things have to change together. The header comment on ActiveConvertKernel needs the new order, and ConvertKernelName needs "ssse3". In the implementation file I need a CpuHasSsse3 check that returns false off GCC-style x86 builds, an Ssse3 case in ConvertKernelAvailable, a branch in RunKernel that calls ConvertSsse3, and the step in ActiveConvertKernel. Tests should check that ConvertPictureWith using Ssse3 gives the same output as Reference for every format, with widths that are not a multiple of the vector size. They should also check the name string, and that forcing the reference still wins over SSSE3.